In the garden rose room, the falling animation looks up every leaf and petal by name on each frame while the wind blows them away, and again when the last bug is placed. The set of items never changes once the room has read its animation settings, so this repeated name search is wasted work in a per-frame path. The items should be found once, when the animation is read, and reused after that. The visible behaviour must stay the same: leaves first, then petals, and any named item the room lacks is skipped without harm.

Right now ReadAnimation reads the "Items" names straight into m_FallingNames, loads a physics body for each, and then appends every petal from m_PetalNames, loading its body too. That leaves one mixed list of strings. CheckAllBugsPlaced and UpdateFalling both walk this list and call GetItem(name) for every entry before they use the item's position. UpdateFalling runs every frame during the fall, so it does one name lookup per item per frame, even though the answers never change after load.

I'll keep the name and the item together in one entry, a small struct with the body name and the CSpyItem pointer, stored in a vector. ReadAnimation resolves each item with GetItem at the point where it loads the body. The leaves go into a local list, and I walk the leaves and then the petals in a single loop, so the order stays leaves first, then petals. The header needs the struct, the vector member that replaces m_FallingNames, and an include for vector. I considered a name-to-item map, or keeping the string list with a parallel pointer list. A single vector of pairs is simpler, is walked in order, and cannot fall out of step. One thing still needs a check: whether the items already exist when ReadAnimation runs. If they don't, every pointer would be null and nothing would move.

The edge cases stay as they are. A missing item gives a null pointer, and both loops skip it, just as the old `if (GetItem(...))` did. Its physics body is still loaded, as before. Both loops now test falling.item and pass falling.name to m_Physics, so body names and screen items still match. A test should place all the bugs and check three things. Each leaf and petal is seeded from its screen position. Its on-screen position then follows its body frame by frame. A configuration naming an absent item falls normally without crashing.